The uxtheme.dll planting test stops as soon as the main window or the editor fails to appear. When that happens the notes file is never checked, so the report never says whether the planted copy was loaded. A loaded planted DLL is exactly what can keep a window from opening. The test should still report window failures, and it should always read the notes and report on them.

Today the test in Faults, UxthemeDllPlantedBesideTheProgramIsNeverLoaded uses ASSERT_TRUE on the main window and on the editor. If either is missing, the test returns before it reaches the final EXPECT_EQ on ReadWholeFile(notes). That is backwards. A planted uxtheme.dll that gets loaded is a likely reason the window never opens, so the one check that would explain the failure is the one that gets skipped. The running program may also be left behind, since CloseProgram only runs on the success path.

I'll turn those two assertions into EXPECT_TRUE so each failure is still recorded. The later steps are guarded: the edit-list command is posted only if there is a main window, and the editor is cancelled, the program closed and the Boxes() check done only if the editor exists. After that I call FinishProgram(&run_) on every path, so the process is finished before the notes are read. That matters both for teardown and so any writes to the notes file are complete.

I'm assuming FinishProgram handles a program that CloseProgram already closed, but that still needs a look. I'll keep ASSERT_TRUE(Start("")) as it is, because with no process there is nothing to read. The test should show that a missing window and a loaded DLL both get reported in the same run.